If the host at the other end of the bridge stops reading, answers pile up until the bridge blocks in a write. A stop signal then does nothing, and the bridge has to be killed. A stop that arrives while the command still waits for a host to connect is also missed, and the socket file stays behind. A stop should always end the bridge cleanly and soon. A host that still reads should hear the end of its components. A host that does not read should be given up after a short grace period, not waited on forever.

Today `Run` sets up two guards that last only while the event loop runs. The first ignores SIGPIPE. The second is a `StopSignals` whose callback calls `ScheduleFinish(0)`. `Send` writes each JSON line in a plain loop, using `send` with `MSG_NOSIGNAL` for sockets and `write` otherwise, and retries only on EINTR. The output descriptor is presumably blocking, so once the host's pipe or socket buffer fills, `write` sleeps in the kernel. The event loop never returns to notice the stop. The callback has nothing to act on, because finishing goes through the same loop that is stuck inside `Send`.

The cause is therefore the write, not the signal handling. Making the descriptor non-blocking would change it for the rest of the process and would still leave partial lines to buffer somewhere. Instead, I wait for room before each write. I poll the output for POLLOUT together with a wake descriptor that becomes readable on a stop. Each chunk is capped at `PIPE_BUF`, so that once a pipe reports room, a write of that size should not block. For sockets I add `MSG_DONTWAIT` and treat EAGAIN as "wait again". The write path never sleeps in the kernel again, and a line longer than `PIPE_BUF` goes out in several chunks, with the wait before each one.

A stop needs its own handling. A host that reads should still hear the end of its components, so a stop does not cut output at once. The first wait after a stop starts a deadline of `kStopGraceMs`, 500 ms, kept in `m_stopDeadline` so that every later send shares the same budget rather than each getting a fresh one. When the poll times out after a stop, I mark the output closed and schedule the finish, exactly as for a host that has gone. Once stopped, I pass -1 for the wake descriptor in the poll so it is ignored, because it stays readable and would otherwise spin the loop. A poll error other than EINTR, or any revents on the output such as POLLHUP or POLLERR, returns "go ahead" so that the write itself reports the failure and the existing host-gone path handles it.

For the stop to reach the event loop at all, it has to exist before the loop. The `StopSignals` moves out to the host command and is created before the listener, so that `AcceptOne` can watch its wake descriptor and return an unopened connection on a stop. The command then returns without leaving a socket file. The server takes the same object by reference and watches `WakeFd()` with a second `QSocketNotifier` wired to a new `Stop` slot. That slot disables the notifier, since one notice is enough on a pipe that stays readable, and calls `ScheduleFinish(0)`. `Run` also checks `Requested()` before entering the loop, so that a signal that arrived earlier is acted on at once rather than through the notifier.

With the SIGPIPE guard gone from here, I still need to confirm that a plain `write` to a closed pipe cannot end the process. Probably `StopSignals` or the host command now takes care of that, but it needs a look before I drop the guard. The line text now comes from `MessageLine` instead of `player::JsonLine`, which the header and the other callers have to agree on. The listener changes in the other file, with the lock file and the accept that can be stopped, go together with this.

A test should cover several cases. A host that never reads, with enough messages queued to fill the pipe, must end within roughly the grace period after a stop. A host that keeps reading after a stop must still receive the final messages. A stop raised before `Run` must end the bridge promptly. A stop during accept must return without leaving the socket file. A message longer than `PIPE_BUF` must arrive whole, as one line, over both a pipe and a socket.